When an image-processing command leaves early, for example by throwing, the busy pointer it turned on can stay on. The pointer should always go back to normal once the command ends, however it ends. Otherwise the window looks busy forever after one failed operation.

Today runOperation turns the pointer on with ctx.busy->setBusy(true), marks the whole canvas with aboutToWrite, runs the operation, and only then calls setBusy(false). Anything that leaves between those calls skips the reset. That includes an exception from the operation or from aboutToWrite, or an early return someone adds later. The pairing depends on every path reaching the last line. A try/catch that resets and rethrows would work for exceptions. It is clumsy, though, and does not cover future returns. So I'm putting a small scope guard next to BusyPointer. It switches the pointer on when it is built and off when it is destroyed.

The guard has to accept a null pointer, because the busy pointer is optional: the session's busy_ may never be set in tests and benchmarks. I'm deleting copying so that one guard cannot clear the pointer twice. runOperation then holds one guard for the rest of the body after its range check.

A test should use a recording fake BusyPointer. With an operation that throws, the last recorded call must still be setBusy(false). A normal run must give exactly one on and one off. A null pointer must cause no crash.